The content comparison of duplicate files computes an MD5 of every file it has already proven equal byte by byte, and hands that digest out with every group member. The digest is wasted work: the bytes are already compared side by side, and nothing needs the hash to decide equality. It also makes the order of groups of one size depend on hash values, which are meaningless to a user. The aim is to drop the per-member MD5 from the results and order groups of equal size by the path of their first member.

Today, for files of one size whose start, middle and end blocks tie, the content reader opens them together and reads them block by block. It splits each set wherever the bytes differ. Each set also carries a TMd5 that is fed along the way, so every set that survives gets the MD5 of its shared content. That digest goes into TDuplicateEntry::Md5 through TCandidateStore::Entry, and groups of one size are then sorted by it. By the time the last block is read, the members of a set are already proven identical, so the hash adds nothing to correctness. Its only uses are the field in the results and the ordering.

I am removing the Md5 field from TDuplicateEntry and the md5 parameter from Entry. In the reader, the set becomes a plain vector of file indices, and the per-set TMd5 goes away. The probe keeps a 16-byte key, which I rename to Content and document as equal among files of equal content. For sets read side by side it can be the set's number. In the fallback, where too many files tie to be read together, it is still the MD5 of the whole content. The header comment has to say that MD5 survives only in that fallback. The Digested state becomes Compared. Groups of one size are then ordered by the path of their first member, and the members themselves are already in path order (folder, then name). That order is stable and readable, and it no longer depends on the hash function. Keeping the MD5 only for ordering would cost a full hash of every duplicate byte for a sort key nobody asked for.

Edge cases. A file that fails a read mid-comparison is still marked Unreadable and dropped from its set, as now. Unreadable or changed files still never form a group. In names mode there was never a digest, so nothing changes there apart from the field disappearing. In the fallback path the MD5 is still computed internally, but it never reaches the entry.

Other places need updating. Every brace initialiser of TDuplicateEntry loses its trailing {}. That covers the results-file test and the ByteCheck test here, and probably anything that saves, shows or exports results. Whatever displayed or wrote the MD5 column probably needs a look so it no longer reads the field.

In this test file, QCryptographicHash is no longer needed. The assertion that Md5 is empty in names mode goes, as do the checks against computed digests and the fixed hex value in ContentModeThreeFilesTwoEqual. The test that split tied files into two groups branched on which digest was smaller. It now expects {a1,a2} before {b1,b2} outright, and the comment above it changes to say so. GroupsComeInAscendingSizeThenDigest becomes GroupsComeInAscendingSizeThenPathOfFirstMember. Its fixture is chosen so that the contents "q" and "a" would order the groups the other way, and the test expects {p1,p2}, then {r1,r2}, then the larger {big1,big2}. That pins the path ordering within one size and the ascending size ordering across sizes.

What the tests must keep covering is unchanged: equal-size files are still separated by differences at every position, tied files still split into their own groups, and size and name fields still come out right.